When a download fails, the installer learns nothing about why. The downloader returns only an empty text or a component error message, and network failures leave just a ".part" file. Users need to be told the real cause (refused, timed out, HTTP error, disk full, and so on), and tests need a way to simulate each of these failures.

Right now FileDownloader::Download returns a string. It is empty on success and on every network failure, and it carries the component's message only when one was raised. The test fake mirrors this. It returns RaisedError when that is set. Otherwise it returns nothing, both when paused and when the url is not in Served, and in those cases it leaves the half-written ".part" behind. As a result, callers cannot tell a pause from a cut connection, or a 404 from a timeout.

The interface now returns a DownloadResult carrying a state, a cause, and HTTP and timeout details, so the fake has to follow. RaisedError becomes a Failure with cause Other and the message in Detail. A pause returns Pause. A url missing from Served becomes a ConnectionCut failure. I'm also adding a Failures map of queued results per address, handed out in turn before the body is finally served. This lets tests exercise retries: a cut followed by a successful resume, or a 404. Each queued failure still writes the ".part", so resume behaviour stays testable.